When taxa are pasted into a sample, the name as it was originally typed or pasted is lost once the line is matched to a reference taxon. Users who check an import later cannot see what the source actually said, especially when several pasted rows were merged into one taxon. The sample lines table in the main data model should carry the originally pasted name, and exports should include it. Older databases that are opened read-only and cannot be upgraded must still open and work.

MainData sets the field list of TabMostraDAT to a fixed set in its constructor: ID, IDMuestra, IDTaxon, Cantidad and Observaciones. The pasted text is presumably stored in a new TextoOriginal column of Tbl_MuestraDat, added by the schema upgrade code. It needs to be part of that model so the lines can be read and written alongside the other fields. I can't simply append it to the fixed list. A database from an earlier version that is opened from a read-only file cannot be upgraded, so the column would be missing and opening the table would probably fail.

So I'll move the list into a small helper, linesFieldNames(bool withPastedText), which appends TextoOriginal only when asked. The constructor asks for it by default. openTables, which is where the actual connection is known, resets the field list based on TableHasColumn(connection, "Tbl_MuestraDat", "TextoOriginal") before opening the tables. I'm doing the check per open rather than once, because the same MainData may open different files. The export code follows the same pattern: it selects the column through a subquery when it exists and selects NULL when it doesn't, so its column list stays stable either way.

Tests should cover two cases. On an upgraded database, the lines model exposes TextoOriginal. On a database without the column, openTables still succeeds and the model omits it. I also need to check that nothing else indexes TabMostraDAT's fields by position and assumes exactly five.